Saving a large feed is slower than it needs to be. Every stretch the user has not touched is unpacked again from its compressed blocks, even when the file on disk still holds those exact bytes. Saves should take untouched stretches straight from the original file whenever it is unchanged there, so large saves finish faster. If the file was edited or truncated since it was read, the output must still be correct.

Today CPackedBytes keeps only the zstd-packed blocks. The span writer's second thread and the writer itself call unpackBlock for every block they need, which decompresses it. Reading those bytes back from the file we loaded is much cheaper, roughly a third of the cost. The file can change under us, though, so I can't trust it blindly. I need a cheap way to tell whether the file still holds a block's bytes. Zstd can store a checksum in each frame: the low 32 bits of XXH64 over the content, in the frame's last four bytes, little endian. So I'll turn on ZSTD_c_checksumFlag in the packer, switching to ZSTD_compress2 with parameters set on the context. Then readFromSource can pread the block's range, hash it, and compare against the packed frame's trailer without decompressing anything.

The reader hands over a CLOEXEC duplicate of its descriptor through keepSourceFile. A small RAII holder closes it. fetchBlock tries the source first and falls back to unpackBlock on EOF, error or checksum mismatch. A loop keeps going on EINTR and on partial reads. pread is positional, so concurrent callers each using their own buffer and decoder stay independent. I'll factor out blockLength so both paths agree on the final short block. In the span writer, "unpack" names become "fetch", and the writer probably has to call fetchBlock where it called unpackBlock. A test should save after the source file has been altered or cut short and check that the output is still exactly right.